The player cannot broadcast to a streaming server yet. The startup step for broadcasting is a placeholder. The Tools menu has no way to set up a stream. Announced titles never reach listeners. Operators who run the station as an internet stream need three things. First, a broadcasting settings dialog reachable from the Tools menu, whose OK saves the settings to player.ini. Second, broadcasting that starts on its own at launch when player.ini enables it. Third, the on-air title pushed to the stream whenever an announcement changes it. Opening the dialog must not pause or slow playback.

The main window builds its menus in buildMenus() and its decks in createDecks(), where it sets up onAir_ and calls bindTransport(). At shutdown, stopAudio() unbinds things in order. The startup sequence in shownStep() already has a ShownStep::Broadcast step, but its enum comment says "not built yet" and nothing handles it. The announcer's hooks set up in bindAnnouncement() cover scrolling and repainting, but nothing carries the title anywhere else. The broadcast core, a Broadcast object over a StreamLink with a cast client behind it, is ready to use. This window just never creates it.

I create the StreamLink and the Broadcast in createDecks(), right after the decks are bound. Broadcast takes the player.ini settings, the link, and a logging callback that goes to LogEvent, so connection trouble ends up in the event log. The members live next to onAir_ in the header, with broadcast() exposed for tests. In stopAudio() I reset broadcast_ first, then broadcastLink_, before the rest of the teardown. The encoder has to leave the mixer before the mixer goes, and resetting explicitly makes that order independent of member destruction order. In shownStep() the Broadcast case calls StartBroadcast() only when playerIni.bEnableBroadcast is set and broadcast_ exists. The null check matters because the decks may not exist. The announcer gets a broadcastTitle hook that forwards to SetBroadcastTitle, also guarded on broadcast_, because an announcement can come after stopAudio() has reset it.

For the menu, the obvious route is exec(), as a quick modal dialog would do. exec() runs a nested event loop, though, and the comment I want on this says why that is a problem: the decks' watchers should keep their pace while the dialog is up. So I create BroadcastDialog on the heap with WA_DeleteOnClose and call open(), which makes it window-modal and returns at once. The action gets the object name "BroadcastSettings" so tests and automation can find it. The error-text table also gains entries for the codes the cast client can report: no connection, timeout, and unusable server or stream settings.

The test should trigger the BroadcastSettings action and find the dialog through activeModalWidget(), which proves it is up without blocking. It should check the object name "BroadcastDialog", set the edStreamGenre field, and accept. Then it asserts that both the in-memory playerIni.sStreamGenre and the [Broadcast] sStreamGenre key in player.ini on disk hold the new text. Startup with broadcasting enabled and the title hook are worth covering too, probably through broadcast(), but they depend on a server being reachable.